Storing a still freezes the window until the store finishes. Today we only measure that cost for a patient with exactly 1,000 items, so we cannot tell whether it grows with the size of the patient's folder. We need the store-still benchmark to run for a patient with 10, 1,000 and 10,000 items, so that any dependence on folder size shows up. The planted items should also look like a patient's real stores: distinct ids, valid one-per-second timestamps, and a patient file whose last id matches. Otherwise the numbers describe data no real archive holds.

The benchmark file has one planting helper, Plant1000Items. It stores one still and one cine and then copies their record, sidecar and frame into the patient's folder a thousand times. Seven in ten copies are stills and the rest are cines. The stamp is "2022010100" followed by a four-digit counter, so from i = 60 on the last two digits run past 59 and the stamps are not real times. Every copied record also keeps the id of the one cine it came from. The patient file is saved without any last store id. BM_StoreStillBeside1000Items stores a still beside that folder. Its comment says the next id looks at every store record on disk, so the measured cost is mostly a scan whose length we only sample at one size.

I want the store measured at several sizes, so the planting has to take a count. The benchmark gets Arg(10), Arg(1000) and Arg(10000). It keeps the millisecond unit, real time and 20 iterations. The still-store path is probably being moved to take its next id from the patient file instead of from every record. If that is right, a folder full of identical ids and a patient file with no last id would misstate the work. So the planted data must match what a patient's own stores leave: ids 1 to count in stamp order, and the patient's m_nLastStoreInfoId set to count before user.Save(). A reader can then trust that a flat line across the three sizes means the store no longer scales with the folder.

There are other ways to plant the data. I could store every item through the real store call, but at 10,000 items with synced writes the setup would dwarf the measurement. I could also leave the ids alone and only fix the patient file, but then anything that still reads records would see duplicates that never occur in practice. Rewriting the id attribute in each copied record string is cheap and keeps the copy approach. I find the span from " id=\"" to the next quote once, outside the loop, and replace it per item with the new number. If the record has no id attribute, both positions stay npos and the record is copied unchanged rather than corrupted.

For stamps I use one item per second from midnight, as hours, minutes and seconds formatted from i. At the largest count, i tops out at 9999, which is 02:46:39, so every stamp stays inside 2022-01-01 and is a valid time. The fields are zero-padded, so the name order of the files matches the id order. That matters if anything sorts records by file name. Item i gets id i + 1, so the first item is id 1 and the last is count.

BM_Fill1000Items has to call the new helper with 1000. Its folder changes only in stamp text and ids, so its listing count and no-decode check should hold, though it is worth a run to confirm. The header comment gains the still-store case and notes that the window is frozen meanwhile. The benchmark's own comment now says the warm cache is the one the planting left and lists what the store writes and syncs: the records, the patient file and the picture. Each iteration adds one still, so by the last of the 20 iterations the folder holds 19 more items than planted. That is small against every size except 10.

What should be pinned down: after planting count items, the next store gets id count + 1. No two planted records share an id. The store time at 10,000 items should stay close to the time at 10 once the store stops scanning. Checking the first two would be a short test beside the benchmark, reading the patient file and the new record back.